The project window reaches through TProjectPages into its individual pages and their panes, handling the project page's info panel, the description font, grid menus and grid layout. TProjectPages also pieces together layout loading, storing, registry keys and grid initialisation from each page's internals, and it forwards a generic page-request signal. Each page should instead answer for its own layout and grids through the shared page contract. TProjectPages should give the window only what it needs, in its own terms. That keeps the window free of page internals and makes new pages easier to add.

Today TProjectPages has four jobs. It re-emits pageRequested from the list, project and archive pages. It builds loadLayout and storeLayout by calling into the list, project and archive pages, with the list's listTodo flag set inline. It assembles layoutKeys from five grid registry keys reached through m_list->grid(), the time panes and the todo panes. And initGrids takes a listHelper flag that decides whether the list's grid gets initialised. To do this it includes TDBJEXGrid, TJEXUserSettings, TTimePane and TTodoPane. The window goes around it as well, calling m_pages->project()->setInfoShown and m_pages->project()->descriptionEmpty directly.

The window also holds its own TGUXPageControl and switches pages on pageRequested. That page switching and the per-page layout contract are moving to a workspace page manager. The list page now derives from TWorkspacePageWidget with TWorkspacePage::List, and it has its own loadLayout, storeLayout, layoutKeys and initGrids. Once every page speaks for itself to the manager, TProjectPages no longer needs to gather layout and grid work. Keeping those methods would mean two routes for the same job. So I drop loadLayout, storeLayout, layoutKeys and initGrids, and drop the includes they alone needed.

The pageRequested relay goes away as well, since the manager handles page requests. One thing is left that the window still has to hear about: the list page's "Neues Projekt". I connect TProjectListPage::addProjectRequested straight through to a new addProjectRequested signal on TProjectPages. The header then no longer needs TWorkspacePage.h. I keep the projectSaved connections from the project and archive pages, because afterSave has to run either way.

To stop the window reaching into the pages, I add thin forwarders:
- focusNewProject puts the caret in the name field.
- setGridMenus hands the time and task menus to the project page and the project menu to the list page.
- setFilter passes the filter menu's code to the list.
- setInfoShown and setDescriptionFont pass through to the project page.
- descriptionEmpty reports on the project page's description.
- confirmWindowClose goes to the project record's ConfirmWindowClose.

I considered handing out typed page pointers instead, but that is exactly the coupling I want to remove. Narrow forwarders named for what the window asks keep that contract small.

The controller is being reshaped in the same spirit. afterSave now reads STATUS through m_projects.projects() rather than the public qryProjects member, and the list page binds to listSource(). I need to check that projects() refers to the same dataset the list's current row comes from. If it does not, m_opensOnArchive could be computed from a different row than the one that was just saved.

There are edge cases. initGrids used to depend on the caller's listHelper flag, and the list page now tests m_dm.GridHelper itself. I have to check that this matches how the window passed that flag before. The archive page keeps its own setInfoShown and description handling, and TProjectPages only forwards to the project page for these, as the window did before. setGridMenus also gives only the project page the time and task menus. The archive page's menus probably come through the manager now, and that needs a look.

TfrmProject's buildMenus switches to the new forwarders. Whatever replaced the old loadLayout, storeLayout and initGrids callers has to go through the page manager.

For tests, I would pin down four things. First, "Neues Projekt" on the list page reaches addProjectRequested exactly once. Second, saving a project with STATUS above zero sets the archive as the page it opens on. Third, layout round-trips restore the list's tasks-shown state. Fourth, confirmWindowClose returns what the record answers.